Customers brought into a new company by import do not start the way a customer typed into the customer editor does. An imported record is built from zeros, with only the listed columns filled in. It misses the company's default customer settings, including the receivables account. When someone opens the imported customer in the editor and saves it unchanged, the save is refused with a prompt to enter an account. Imported customers should match editor-made ones field for field, apart from the code, and save as they stand.

Today the helper that seeds a record new to the file, NewRecordStart, treats only products specially. A product starts from the company's stored product defaults, or the built-in ones if none are stored, and then gets the editor's new-product setup. Every other file number returns an empty start, so the record is zeros. For customers this means the import leaves out whatever the editor would have copied from the company's default customer, the receivables account among it. The editor then refuses to save until an account is entered.

The fix is to give customers the same treatment as products. I'll open the General table and build the start from the same routine the editor uses for a new customer, NewCustomerFromDefaults. Reusing that routine, rather than copying default fields into the record by hand, keeps import and editor from drifting apart. If General cannot be opened, I fall back to a blank customer set up by InitCustomer instead of returning zeros. The product branch already turns its record into bytes, so I'll pull that step into a small shared lambda that both branches use. This needs the customer-defaults header included in the file.

The test should set a default customer in screen 146 with a name and the balance-forward method. It then adds one customer the way the editor does and imports a second with the same name through columns 1 and 53. In the export of file 10, everything after the code must be identical for the two customers. Finally, opening the imported customer in screen 120 and pressing F10 must report "Saved." with no "Enter an account" prompt.